During minimisation, the relative amount of every compound recomputes exp of its potential sum on each evaluation. This happens even when the sum is unchanged because the potentials of that compound's elements did not move. That work is wasted in a hot loop. Unchanged sums should reuse the earlier exponential and give identical results.

RelativeAmount currently takes q and the potential sum s. It returns zero when gamma_[q] is not positive. Otherwise it takes std::exp(s), or zero when s is below -kExponentBound, and scales that by phi_[q] / (gamma * sigma_[q]). When a compound's element potentials stand still between iterations, s comes out bit-identical, so the exponential is recomputed for nothing. I will keep, per compound, the last argument and its exponential in new vectors. The value is recomputed only when s differs exactly. An exact comparison is correct here: any tolerance would alter results. Switching to ExpExtended from KernelMath.h goes with it. This means the method loses its const, and the header declaration changes with it.

The constructor seeds each slot with argument 0 and value 1, which is consistent because exp(0) is 1. The gamma <= 0 early return comes before the cache, so those slots stay untouched. Callers of RelativeAmount through const paths need checking. A test should pin that repeated calls with the same s, and calls that alternate s, give the same results as a fresh computation. It should also cover the -kExponentBound cutoff.